Handlers cannot yet ask the user where to save a file, so any feature that writes one, such as exporting a picture, has no way to get a destination. Tests also cannot simulate something changing while a message box is open. The scripted prompts used in tests need to answer save-location questions, record what was asked, and optionally run an action during a message box.

ScriptedPrompts queues plain MessageResult values for messageBox and optional strings for inputBox. It records each question and counts queued answers that were never used. The Prompts interface is gaining a save-location box, so ScriptedPrompts has to implement it too. I'll follow the inputBox pattern. Each call records the title, suggested name and filters in saves_. An empty queue or a nullopt answer returns false and leaves path untouched, which matches the interface's rule that cancelling does not change path. Otherwise the queued path is moved in. unusedAnswers must count saveAnswers_ as well.

For the "meanwhile" need, I'll wrap each queued message answer in a small struct that holds a std::function. It runs after the answer is dequeued and before returning, to act like another process working while the box is open. An empty function is skipped. Tests should check three things: a cancelled save leaves path alone, the questions asked are recorded, and the meanwhile callback runs exactly once for its box.